The per-request record types `imageStats` and `sourceInfo` start with a lowercase letter. Nearly every other struct in the operations namespace, such as `Origin` and `Request`, starts with a capital. Rename them to PascalCase so the naming is consistent and readers stop mistaking the types for functions or variables.

In this header, `imageStats` and `sourceInfo` are forward-declared, and `Request` holds raw pointers to them (`stats` and `source`) that the observer and image controller attach. The lowercase names clash with `Origin` and `Request` next to them, and `imageStats` is easy to confuse with the accessor `imageStatsOf`. I am renaming the types to `ImageStats` and `SourceInfo`. I am not adding aliases for the old spellings, because keeping both names would prolong the inconsistency. The fields and the accessor keep their current names, since they follow the lowercase style used for members and functions.

The rename has to reach every user of the types: the definition in the image-stats header, its member definitions, the observer's `Attach` guard and its `stats_` member, the test, and the benchmark-style main. `SourceInfo` is defined in the source header, which also needs updating. A search for any leftover lowercase spellings is still needed. There is no behaviour change, so a clean build plus the existing `ImageStatsTest` is enough.